The benchmark that measures how fast the SIFT kit gives up after a stop is requested no longer measures what users care about. It turns the stop check true at the k-th call, for a fixed set of k. How long a user waits, though, depends on wall-clock time, and the kit's calls to the stop check are unevenly spread. The figure can hide long stretches where the check is never asked. We want the benchmark to request stops at points spread across the real running time of a photograph, and to report the longest wait from request to return.

The current stop-latency benchmark installs a check that counts its own calls. It starts answering true at call stop_at, trying values from 1 to 40 in steps of 3. It records the tick of the first true answer, then times from that tick to Run's return. The flaw is that the clock starts only when the kit happens to ask. If the kit goes a long time without calling the check, for example inside a tile detector's SIFT detection or while orienting many keypoints, that gap never shows up in the number. The loop also breaks once a run ends before the k-th call, so later parts of the run may never be probed at all. I am making the tile detector ask the stop check between its steps, and I need a benchmark that would reveal long gaps between checks, not hide them.

So I time one run without a stop check to get its whole duration. Then for each tenth from one to nine I set a deadline that many tenths into the future and install a check that returns true once MonotonicTicks reaches it. The latency is measured from the deadline, not from the first true answer. Any time the kit spends without asking the check now counts. Ticks are 100 ns, so dividing by 1e4 gives milliseconds. With wall-clock deadlines the atomic counter and compare-exchange are not needed, and neither is the atomic include.

One edge case: a run may finish before its deadline. That is fine, because the difference is then negative and cannot raise longest, which starts at 0. After the loop I clear the stop check so that the next iteration's unstopped reference run is not cut short by a stale deadline. The figure should show a drop once Detect asks the check after detection and every 512 keypoints.